The game-file writer has no way to emit path data ("PATH") or the language table ("LANG"). Authors who build files with it cannot include paths or localized texts, so tests and tools that need those chunks cannot produce them. Writing both chunks should be supported.

Today the Writer exposes one method per chunk kind. Scripts and GlobalCode are two of them, and each hands a lambda to AddSection that captures its input by value; the Scripts lambda calls a builder later, while the GlobalCode lambda writes the body itself. There is nothing for "PATH" or "LANG", so the only way to get them is Raw with a hand-built body. That breaks text pointers through writer.Text. I will follow the existing pattern. Paths takes a vector of PathDef and Languages takes a LanguagesDef, and both capture by value, because AddSection probably runs the callback after the call returns and the caller's vector may no longer exist then.

The builders, BuildPaths and BuildLanguages, go beside BuildScripts. BuildPaths uses BeginList and PointListSlot and skips a path whose present flag is false, which leaves an empty slot. In BuildLanguages, a language with fewer texts than there are entries gets zeros for the missing texts. The structs need to go in the header, along with the include of <array>. Tests should check the chunk tags and order. They should also check that an absent path leaves an empty slot and that short text lists are padded with zeros.